Operator management accepts bad input and leaves no trace. A code or password that is blank, far too long, or full of control characters is stored as typed. Adding a code that already exists only says 数据保存失败！, with no reason given. When an operator forgets his password, the manager cannot give him a new one in 修改用户. Adding, changing or deleting operators, setting passwords, and successful or failed log-ins are not recorded in the audit trail. The wanted outcome: the same rules and clear messages in the window and the command line, plus a recorded trail.

Today `addOperator` inserts the trimmed code and a hashed password without any checks. A duplicate code is left to the database to reject, so the window can only say 数据保存失败！. `modifyOperator` updates the code and the name and reports whether a row matched. It has no way to touch the password. `setPassword` is a bare update of `mim`. `authenticate` calls it to rehash a plain-text row left from an older installation, and `changePassword` calls it after checking the old password. None of these paths writes anything to the audit trail.

I want the rules in one place, as functions that return a message or an empty string. The CLI and the dialog can then check a code or password before prompting twice, and the domain still enforces the same rules by throwing a rule error. A code is trimmed and must be non-empty and within the maximum length. It must contain no control or format characters and no line or paragraph separators. A password counts as empty if only blanks remain, which matches the note in Passwords.h, so a lone tab is refused with 密码不能为空！. It also has a length limit and the same control-character rule. The duplicate check moves into a transaction before the insert, so the user gets a specific "code taken" message instead of a failed save.

`setPassword` has to split in two. The rehash in `authenticate` must stay a plain store. It only catches `DatabaseError`, so a rule error thrown from a legacy password that breaks the new limits would refuse a correct log-in. Every legacy log-in would also log a "设置密码" entry that nobody asked for. I will keep an unexported helper that only stores the hash. The public `setPassword`, `changePassword`, add, modify and delete then validate first, write their change, and write the audit entry in the same transaction. The change and its record commit together or not at all.

`modifyOperator` takes an optional new password. The duplicate check only applies when the trimmed new code differs from the old one. If no row matches, it returns false before logging, and the uncommitted transaction is probably rolled back. A new password is stored under the new code, because the rename happens first. The entry names the old code, adds "→ new" only on a rename, and adds "，重设密码" when a password was set.

Log-ins need a wrapper around `authenticate` that takes the program name. On success it sets the audit actor to that operator and notes a LogIn. On failure nobody is logged in, so the entry names the typed code, trimmed and cut to the maximum code length so an absurd input cannot bloat the row. The previous actor is restored afterwards. For these events I use `noteAudit` rather than `writeAudit`, probably because a failed note should not block a log-in. I still need to check how the two differ.

Elsewhere, the CLI has to catch the new rule error on both paths. It should check the code for `add` and the new password before asking for confirmation. It should also stop holding an unbounded line when reading a password. The operator dialog has to enable the password boxes in 修改用户, where empty boxes leave the password unchanged. Tests should cover:
- the duplicate message 该用户代码已存在，请换一个代码！
- a mismatched pair rejected with 输入的密码不一致，请重新输入！
- a tab-only password refused
- a manager-set password that then authenticates while the old one does not
- an audit entry for each operator change
- a legacy rehash that neither logs nor fails the log-in